Reviewing grades by reading another disk's key file overwrites the logged-in player's student record. The player's keyDrive and studentId get replaced with the reviewed disk's values. The key-disk routines should act on whichever student record the caller hands them, not always the global session. That way a tool or the grade review can read a disk's owner without disturbing the player's session.

Today detectKeyDrive, readKeyFile, writeKeyFile, checkPassword and readKeyRecord each take no student. Internally they reach for session().student to set keyDrive, to fill keyId and keyPassword, or to read studentId and typedPassword. So GradeTable::addDisk has to point the session's keyDrive at its disk letter and clear the session's studentId before calling readKeyRecord, and the player's own values are lost. The clean fix is to pass the record in. Detection and reading take a mutable Student&. Writing and the password check only read, so they take a const Student&. The header then includes records/Student.h, and the implementation no longer needs shell/SessionState.h. I'll update the comment to say which fields each call touches.

Callers must now name their record. keyDiskConfirmed passes session().student once for all three calls. addDisk builds a local Student, sets its keyDrive, and takes the owner from that local's keyId. The tests switch to passing session().student, with unchanged expectations. Checkpoints include: detection still fills keyDrive, a written key reads back into the passed record, and damaged lengths leave the fields alone. A test that reviewing a disk leaves the session's student untouched would be worth adding. Other callers of these functions probably exist and still need a look.